When a save is killed half-way, it leaves a hidden temporary beside the file. Today that leftover is only cleared one file at a time as each file loads. Opening a selection of many files in the same folder therefore lists that folder again and again. Opening several files should clear the stale temporaries of exactly those files, listing each folder only once. Temporaries of processes still running, and of files not being opened, must be left alone. This keeps Open fast on large selections.

Right now removeStaleSaveTemporaries takes one path. It works out the save target and that file's temporary prefix, then walks the target's folder with a directory_iterator. It deletes entries whose owner pid comes back ESRCH from kill. The text loader calls it for every file it loads, so opening N files in one folder means N full listings of that folder. I want a second overload that takes a vector of paths. It groups the prefixes by folder in a std::map. Then it walks each folder once and checks every name against all prefixes for that folder, taking the first one that yields an owner. The single-path version just forwards a one-element vector. The per-folder loop moves into an anonymous-namespace helper, removeStaleIn, and keeps the existing owner check and unlink logic.

The callers need to move too. The call in loadTextFile goes away. openFiles calls the batch form once on the names before it loads them. The command-line path in open calls the single form explicitly, because loading no longer does it. replaceFile's own call at save time is probably unaffected, but I should confirm that. A folder that doesn't exist just gets an error_code and is skipped. Two paths with the same prefix in one folder only duplicate a prefix, which is harmless.

The platform test should cover two folders, files in each, and a path in a missing folder. It should also check that a dead-owner temporary of a file nobody asked for survives. The commands test should open a selection across a subfolder and check three things: the stale temporaries are gone, a temporary owned by the live process stays, and the temporary of an unopened file stays.